`zelctl status` reads the controller once and exits. I want a way to keep it running and printing fresh snapshots until I press Ctrl-C. With `--json`, it should print one snapshot per line so another tool can follow the stream. An interrupt should count as a normal, successful exit.

Today `status` takes one snapshot, prints it and quits, so anyone watching a controller has to call it in a loop. I'm adding `--watch`, which repeats the read until SIGINT. The exit status has to stay 0 after the interrupt, not the default 130. With `--json`, each snapshot must fit on a single line with no pretty-printing across lines. Then line count equals snapshot count, and a reader can parse line by line. The interrupt can land mid-exchange with the device. The handler should probably just set a flag that the loop checks between snapshots, and the line should be closed cleanly.

For the test I'll run the binary under `timeout --preserve-status -s INT 1` against the simulator with pacing on, so the answers arrive at a realistic speed. The test checks three things: the exit status is 0, there are at least three `"kinds": ` snapshots, and the newline count equals the snapshot count.